The GUI test files each carry their own copies of the same small helpers: a button-click helper, whole-file read and write helpers, and a private pseudo-terminal module that floods the viewer with replies. Most session and recording tests also repeat the same five or six lines to start a simulated module, make a temporary program directory, point the viewer at the module's port and build the dialog. This duplication makes the tests longer than their intent and lets the copies drift apart. The tests should share one definition of each helper and one way to get a viewer on a simulated module.

Right now the session test file defines its own `Click`, which casts the dialog item to a `QAbstractButton` and clicks it. The playback and recording test files define the same function again. Playback and recording also each have a `ReadFile`, and playback has a `WriteFile` built on ifstream and ofstream. The session test also contains a `FloodingModule` class on a `RawPtyLine`. It watches for a `q`, writes `kFloodBytes` of "ZZZZnot in use" lines in 64 KiB blocks, writes `kLastLine`, and sets `m_isDone`. None of this is specific to one test, so each copy is just another place to keep in sync.

The repeated setup matters even more. `startOpensHandshakesAndStreams`, `turnOffStopsTheStream`, `silentModuleGivesTheTimeOutLine`, `closingWhileStreamingSendsStopAndEnds` and `reloadListsFreePortsAndLogs` all do the same steps: construct a `CModuleSimulator`, check `Start()`, make a `QTemporaryDir`, set `options.port` to `SlavePath()`, and call `MakeDialog`. The recording tests do it twice more. I want to move this into the shared GUI test header as a small aggregate, `SimulatedViewer`, holding the simulator, the start error as a `QString`, the directory and the dialog. Its constructor takes the simulator options and optional viewer options, then fills in the port itself. A struct with public members fits better than a function returning a tuple, because tests need to reach `sim`, `dir` and `dlg` by name. Binding local references such as `const CModuleSimulator& sim = viewer.sim` and `auto& dlg = viewer.dlg` leaves the bodies of the tests untouched.

Member order in that struct matters. `startError` is initialised from `sim.Start()`, so `sim` must be declared before it. `dir` must come before `dlg`, so the dialog is built after its directory exists and destroyed before it. `sim` is declared first, so it outlives the dialog. That matches the old local order, where the dialog went away before the simulator. The viewer still builds the dialog even if `Start()` failed. The tests check `startError` right away, as they checked `Start()` before.

`Click` moves into the same header next to `MakeDialog`, which needs the `QAbstractButton` include there, and the local copies go. Playback and recording switch to the shared file-byte helpers, `ReadWhole` and `WriteFileBytes`. The flooding module becomes one fault of a shared faulty-module support class, so other tests can reuse pseudo-terminal misbehaviour. That class exposes `kFloodBytes` and `kLastFloodLine`, and the `raw_pty_line.h` include leaves this file.

The shared module probably has no done flag like `IsDone`, but it counts the text bytes it sends. The flood test's wait therefore needs `TextBytesSent()` to pass half of `kFloodBytes`, and the last line must still appear near the end of the box within the 60-second timeout. Because the module sends the last line only after the flood, seeing it in the box implies the flood finished. The byte threshold mainly shows the flood really went out, and using half rather than the full amount probably leaves slack for how the count is kept. I should check how `TextBytesSent` counts before I rely on that.

The test bodies keep their assertions, so they should pass unchanged: the clicks, log lines, frame counts, received `Tx`, and the memory bound under a flood. The flood test still has to show that resident memory stays bounded outside sanitizer builds and that the final line reaches the log box. Compiling all three files against the shared header checks that no local helper is left to clash with the shared `Click`.